The GUI download handler always sends a file whole, while the proxy can already answer with a picture thumbnail. A GUI download asked with a `w` width from 1 to 3999 should return a picture as its JPEG thumbnail at that width, and anything else unchanged.

Today the proxy's local branch uses its own file-local helpers, trySendFileThumbnail and readWhole. The helper gives up on files above kMaxThumbnailSourceBytes. It then peeks at the first bytes with pread and stops when detectPictureFormat finds no picture. Otherwise it reads the whole file from offset 0 and calls sendThumbnailIfPicture. Since those helpers live in an anonymous namespace, handleDownloadGUI cannot reuse them. Copying them would leave two diverging copies. So I am moving the logic into the thumbnail module as sendFileThumbnailIfPicture and pointing serveLocalFile at it. pread keeps the descriptor's position, so a fallback can still stream the file from its first byte.

In the GUI handler, only a valid `w` asks for a thumbnail. A width out of range, non-picture content, an oversized file or a failed read must all leave the ordinary full download in place. The doc comment now says the reply is sandboxed with Content-Security-Policy and nosniff. I still need to check that the handler sets both on the thumbnail path as well as the plain path.

Tests should cover: a picture with a valid `w` yields a JPEG; a non-picture or out-of-range `w` gives the original bytes; and a fallback after the peek still serves the file from byte zero.